The test harness can run drainPrepReport and drainPrepArea against a run folder, but it has no way to run drainPrepUpscale. Upscale needs end-to-end tests against a finished drainPrep run, just as report has. Those tests should be able to reuse a finished run without each suite repeating the copy logic.

The support header's RunDirectory already has runReport and runArea. Each wraps runCommand around a quoted executable path and passes shell words as arguments. The new upscale end-to-end test needs the same for drainPrepUpscale, so I'm adding runUpscale with the same shape as runReport. It uses DRAINPREP_UPSCALE_EXECUTABLE, which the build probably still has to define, as it does for the report binary. Unlike runReport, I don't give `arguments` a default, because upscale is probably always called with at least a factor.

The report test's SetUp copies clipArea.dat and output/ out of the shared finished run, recursively and overwriting. The upscale suite builds a finished run the same way and needs the same fresh copy per test. I'm moving that copy into a free function, copyFinishedRun, so both suites share it. The report test's behaviour should stay identical after the refactor.